The command-line tool (k720ctl) prints all of its terminal text in English only. This covers the delete confirmation prompt, "Nothing deleted.", "Deleted.", "Deletion interrupted.", the no-data text in check, and the messages that come from the measurement core. The rest of the project already offers translated texts, so a user who runs the CLI in another language gets a mix of languages or no translation at all.

These messages should appear in the user's language. The y/N answers in the confirmation prompt must stay the same in every language, because scripts and habits depend on them.

In this file, AskToProceed writes the question and a fixed "  Proceed? [y/N] " with fprintf. RunCheck prints measure::kNoDataText or the unit letters. RunDelete prints literal English for the No, Deleted and Interrupted cases, and otherwise prints report.message from measure::DeletionReportOf, falling back to kNoDataText when that message is empty. None of it goes through the translation catalogue in base/texts.h. The other command files need the same treatment: scan, clock, read and the destination checks.

I mark each fixed text with K720_TEXT under the "Messages" context so the extractor picks it up, and I look it up with Translate(kMessages, ...). For the prompt I use FillText with a %1 placeholder rather than joining the question onto a translated suffix. That lets a translator reorder the sentence. The question itself is passed as an argument, so it is inserted as it stands. The core constants, kNoDataText and report.message, I translate at the point of printing. Those strings are probably already marked in the core, so I don't mark them again. I keep the empty-message check on the untranslated report.message and translate whichever string is chosen. Units text stays as it is, because it is built from display letters. The answer parsing in AskToProceed stays as it is too. I'll add a comment saying y and yes are accepted in every language, since the prompt advertises [y/N] and a translation should keep that bracket.

To check the work: with no catalogue loaded, the output should match today's English byte for byte, including the two spaces before "Proceed?" and the trailing space with no newline. With a test catalogue loaded, "Nothing deleted." and the filled prompt should come out translated, and the prompt should still accept "y" after a translated question. The exit codes kExitFailed, kExitOk and kExitInterrupted should not change.